The program has keyboard shortcuts: Ctrl+G to go, Ctrl+R for the Record panel, full screen, fit all, camera light, texture filter and the diagnostic overlay. It also has mouse camera controls and keys that work in menus and dialogs. None of this is written down anywhere a user can find it. The program needs a plain-text summary of these keys that can be shown from Help, next to the About box.

Today this file has only aboutBoxProc, the About dialog's procedure, so nothing describes the keys. I want one place that returns the whole help text as a single string, so it can probably go into an existing message box without a new dialog template. A function returning a string literal keeps the text in one place, next to the About code. The text has to match what the program really does. The Engine now tracks commandKeyDown so that its own Ctrl keys never reach the performance or the take. The menu bar opens from Alt and its letter. Esc means Cancel, and closes an open menu. The text should state those rules, not promise more. Fit All and reset view only work while not performing, and the text says so.

The lines use fixed columns with spaces, so they need a monospaced or at least steady layout wherever they are shown. That display still needs a look. Ctrl+T means two things: texture filter in the main window, and statistics inside the overlay. I write both out so the meanings don't clash. A test should check that the string is not empty and names each Ctrl command the Engine handles. Whoever changes a shortcut later then has to update the text too.